A learner can end up with screens that are loaded but all hidden, and the program keeps running invisibly with nothing to act on. Today only a title-bar close checks for this. Any learner action that leaves no window on view should end the program.

Today every learner action (click, pick, type, mouseDown, focus, close) runs through guarded, which catches End and applies the end-of-run rule. Only close has its own check afterwards: when a title-bar close leaves no window to use, it ends the program. Other sequences reach the same dead end and nothing catches them. For example, a window is closed while a second one stays open, and then a button on the second window hides it. Only hidden screens are left, and the learner is stuck.

I'll add a learnerAction wrapper that calls guarded and then ends the program when it has not already ended, depth_ is 0, and anyVisible finds no screen that is both loaded and visible. Every learner action will use it, and close drops its own check. Code run through runCode and clock ticks stay on plain guarded, because they are not learner actions. Hidden screens left behind by runCode must keep the program alive, including across an advance. The depth_ check keeps nested actions from ending the program partway through a handler.

Tests should pin down three things. The two-window case ends the program, and platform ended fires. Nothing is unloaded on the way out. An existing test that expects a hidden screen to keep the program running needs another window shown to stay valid.